The sample encoder's vector path, which turns floats into 16-bit little PCM values, leaves the vectors partway through. It rounds by leaning on the exact bit pattern of a vector comparison result, then copies each lane into a scalar array one at a time before storing. This is hard to reason about and likely keeps the compiler from emitting a clean vector sequence. I want the conversion to stay in vector form from start to store, with output bytes exactly the same as now, including clamping and round-half-away-from-zero.

In `encodeSamples` each block of four floats is widened to `V4d`, clamped to [-1, 1] and scaled by 32767.0. The code truncates toward zero into a `V4i` and takes the remainder in doubles. It turns the `rest >= 0.5` and `rest <= -0.5` masks into ints and adjusts `truncated`, which depends on a true lane being −1 in every bit. Then a scalar loop casts each lane to `std::int16_t` into a small array and `memcpy`s that to `data + 2 * i`. The mask arithmetic is right, but it hides the intent, and the per-lane loop breaks the vector flow.

I will keep the whole rounding in doubles. I convert the truncated integers back to `V4d` and use vector selects between constant `one` and `zero` vectors to add or subtract one. Since |scaled| ≤ 32767, every step is exact in doubles. Nothing relies on how a mask is represented. I narrow the result to `V4i` and then to a new `V4s` of four `int16_t`, which is eight bytes, the same size as the old array, and `memcpy` it directly. The clamp means a lane near ±32767 cannot round past the int16 range. The loop bounds and the `bad` flag logic I leave as they are. I still need to confirm that every compiler we build with accepts the vector `?:` on these GNU vector types.

A test should compare encoded bytes against a scalar reference. It should cover exact half remainders on both signs, values just under a half, ±1 and beyond, zero and negative zero, and a count that is not a multiple of eight.